Reading a finger image record with WSQ-compressed views decodes each view as soon as it is read, and only afterwards compares the decoded size with the size the view header gives. A small crafted record can therefore make the reader decode an enormous frame, or many large frames, spending a long time and a lot of memory before it refuses. The reader should refuse such a record before decoding anything. That covers a frame whose size differs from its view, and views that together exceed what one record may hold. The overall case should fail with "Invalid argument: the record's images are too large!".

Today `RecordReader::ReadView` reads a view's header and data, and for a WSQ view it immediately calls `wsq::DecodeWsq`. Only then does it compare `info.width` and `info.height` with the view header and throw `invalid_argument` on a mismatch. The size check comes after the work it should prevent. Each view is also decoded and built into an `ImageView` one by one, so nothing bounds the total. A record may carry up to `kMostViews` views, and each may claim a frame as large as the codec allows.

I want reading and decoding split into two passes. `ReadView` returns only what the record stores: the view header and its raw bytes. Every view goes through it first. For a WSQ view I read just the frame header and require its width and height to match the view header. I also keep a running total of claimed pixels and compare it with a record-wide limit. Only when every view has passed do I decode. A bad third view therefore costs nothing, and neither does a good first view that comes before a bad one. I still need to check whether the WSQ codec can report a frame's size without decoding. If it can't, that has to be added.

For the limit I use the codec's own largest single image, `wsq::kMaxDecodedPixels`. That is already room for a ten-print at 1000 ppi, so honest records fit. I considered checking only each view against the codec limit, but that leaves the total unbounded across many views. A limit per view times the view count would be far too generous. When the total is exceeded, the error text is its own message, "Invalid argument: the record's images are too large!", so callers can tell it apart from a plain malformed view. Uncompressed views keep their existing length check against width, height and depth.

The test needs to prove that nothing was decoded, not just that the read failed. For that I need a per-thread count of decoded pixels from the WSQ codec, which probably needs adding. The test then compares that count before and after each read. To make frames that lie about their size, I'll encode a small ridge picture and rewrite the width and height bytes in its frame header. Those sit after black and white in the body of the 0xFFA2 segment, which the helper finds by walking the segments after SOI.

The cases to pin down are these. Two honest 40×30 views read, and exactly 2×40×30 pixels are decoded. A good view followed by a frame claiming height 65535 fails with "Invalid argument" and decodes zero pixels, which shows the good view was not decoded early. A frame of another width fails the same way. Two views of 8192×8192 fail with the too-large message, and so do ten, both decoding nothing.